The module window builds its own wording for a channel's state ("Power On", "Closed Contact" and so on) from the channel's mode. The session code already has this text, so the two copies can drift apart. The window should show exactly the session's wording, with one place that decides it.

Right now ModuleView calls a file-local StateWords(mode, on). It returns "Power On" or "Power Off" when mode < 2, and "Closed Contact" or "Opened Contact" otherwise. The session header already exposes StateText(TRelayDisplay), which yields those same strings. What it lacks is a way to get from a mode and an on/off flag to a TRelayDisplay. So I'm adding DisplayFor(int mode, bool on) next to StateText in the session code. It keeps the same mode < 2 split and returns rdPowerOn, rdPowerOff, rdContactClosed or rdContactOpened. The view will call StateText(DisplayFor(...)), and I'll drop StateWords along with its anonymous namespace.

I'm choosing this over keeping a string helper in the view because other code can then reuse the enum mapping. I'm also switching the bridge's mode publishing from ModeName to the session's ModeText. A test should check all four mode/on pairs through DisplayFor and StateText. It should also check that modes outside 0–3 behave as before: negative modes count as power and modes 4 and up count as contact.